Crash reports today carry the dump and the crash fields but nothing about what the application logged just before it went down. Each crash record should also carry the last records the main channel logged, and custom fields must not be able to overwrite that list.

The file keeps kReservedKeys, the fields the library sets itself. A custom key with one of these names would replace the field in every record and re-route it, or make its failures unstorable. The crash record is getting a new member, "LastLogs", a JSON array of the records logged before the crash. It is written beside the dump by the signal path and added in sendCrashReport. If a user could set a custom "LastLogs" key, it would clash with or replace that list. So the key has to join the reserved set. I use the header constant VESK_KEY_LASTLOGS rather than a literal string so the name has one source. That constant is a constexpr char array, so it fits in the const char* table, while the other VESK_KEY_* entries are std::string.

Apart from the added entry, the reformatted initializer is only layout. The twelve existing names stay the same. The reserved-key test table in the channel tests also needs "LastLogs" added. That way exerciseReservedKeys checks that setting the key as a custom field is refused while other keys still work.